The main window tests are spread over more cases than they need, and each case starts a fresh window. That makes the suite slower, and small checks like the start-up titles and cancelling a browse sit apart from the tests they belong with. Fold the start-up-title checks into the commands test and the cancel-browsing check into the notes-keys test. Keep every assertion. Shorten the pasted PGN game so the clipboard round trip stays quick and easy to read. Answering a modal dialog is done by hand here but by a helper elsewhere, and the two should work the same way.

Right now the main window test file has separate cases for StartUpTitles, CommandsImportMovesAndTheClipboard, NotesKeysSetUpModeAndPrinting and BrowsingStopsAtCancel. Each case builds its own window through start() in the fixture. StartUpTitles starts on a missing path and then on a directory named folder.vez. For each it expects the title "No Database - VEZ 1.5" and exactly one message to the user. BrowsingStopsAtCancel queues a zero-delay timer that rejects any ProgressDialog among the top-level widgets. It then browses test::kSamplePgn and expects the browsing title and fewer than 60 games. These are small checks, and paying for a whole test case each is hard to justify. Other test files are being merged in the same way.

I'll move the start-up-title loop to the head of CommandsImportMovesAndTheClipboard and fold its sentence into that test's comment. One detail matters: the loop leaves user.messages holding the last failure's message. The test then goes on with start(""). Anything later that looks at messages would see that leftover, so I clear user.messages after the loop. Restarting the window in one test is already normal here, since start() gets called repeatedly inside the loop anyway.

The cancel check goes at the head of the notes-keys test, and I rename that test BrowsingNotesKeysSetUpModeAndPrinting. The single-shot rejection fires only during the first start(test::kSamplePgn). The test then calls start(test::kSamplePgn) again, and that second browse should finish normally so the rest of the test sees the full file. The timer runs once, so the second progress window is not cancelled. The catch is that the single-shot has to fire while the first browse's progress dialog is up. That is the same assumption the old standalone test made.

The save step answers GameInfoDialog with a hand-written QTimer::singleShot that finds activeModalWidget. The analysis tests hold the same logic as a static member, answerModal, on their fixture. I'd rather lift it into the shared window-test header as a free template in the test namespace and call it here. That way there is one way to answer a modal. The header then needs QApplication and QTimer included, and the analysis fixture loses its copy. This is better than copying the lambda again, because the ASSERT_NE on the dialog pointer lives in one place.

The pasted PGN is currently Morphy's seventeen-move Opera Game with Event and Black tags. All the test needs is a game that ends in mate, so the later fast-forward and EPD copy have a distinctive position to compare against. A four-move Scholar's mate with only White and Result tags does that. The copy-back assertion then looks for "4. Qxf7# 1-0" instead of "17. Rd8# 1-0". The game count checks of 61 and 62 don't depend on the game's length.

As for what the tests should pin down: everything the old cases asserted is still asserted. That covers the two failure titles with one message each, the new-database title, the browsing title with fewer than 60 games after cancel, and the PGN and EPD clipboard round trips. Only the grouping changes. I'll also check that nothing else in the suite refers to the removed test names.